Text IN filters over many values still do more work per row than they should. A common case is a list of addresses from one shop, which all share a long beginning. That shared part is decoded and compared character by character for every row. Rows should cost about one short comparison however many texts the list holds, and matching should stay case-insensitive.

Right now RowReader::TextIn takes a sorted vector of case-folded strings. RowFilter builds it with FoldedText and std::sort, and JetTextInIgnoringCase walks the stored value against it. For IN lists whose values all start alike, like "http://buy.example/item?id=…", every row pays for decoding and comparing the common beginning one character at a time. I want a prepared set instead, TextSetIgnoringCase, built once per condition. It remembers how many characters every text shares and keeps the ASCII part of that beginning (stopping at any zero) as bytes, so the shared run can be compared a word at a time before falling back to the sorted search. Passing the raw vector along with the extra fields would push that bookkeeping into every caller, so TextIn's signature changes to take the set. The header now includes store/text.h, and RowFilter drops FoldedText.

Edge cases to pin down: case differences inside the shared beginning, and signs next to letters like @, [ and { that must not fold into letters. Also a stored value that leaves ASCII, or switches to two-byte characters, partway through the shared part. Others are texts that are prefixes of one another, the empty text, and duplicate values. Tests should check that every stored value is found exactly when some wanted text equals it ignoring case.